When mail goes through Thunderbird, the -compose argument wraps the To and Cc addresses in single quotes. An address holding an apostrophe, or a quote followed by a comma, can end its field early so the rest reads as extra fields. Addresses must come through whole, adding nothing.

DesktopComposeCommand builds Thunderbird's field string as to='address' and, if present, cc='address', while subject and body are already percent-encoded and the attachments go in as file: URLs. Thunderbird takes a quoted value as it stands and closes it at a quote followed by a comma. The old comment assumed addresses cannot hold a comma, but a quoted local part like "a,b"@example.org can, and an apostrophe can too. So an address such as x',attachment='...'@example.org closes the quote early and starts a field of its own. Switching to double quotes only moves the problem, since addresses may hold those as well.

Thunderbird percent-decodes unquoted values, so I drop the quotes and pass both addresses through PercentEncode, as subject and body already are. Only the file: URL list stays quoted. The expected argv in the existing test changes: to=mary@example.org, and to=o%27brien@example.org,cc=copy@example.org. A new test should model Thunderbird's splitting and decoding. It should check that hostile addresses, subjects and bodies (apostrophes, commas, literal %27, repeated keys) come back unchanged, with no extra field such as attachment.